Each thread that decodes messages keeps spare storage from recycled messages so that later decodes allocate nothing. That storage is bounded only by the number of blocks and by the size of each block. A thread decoding many messages whose blocks sit just under the per-block limit can therefore hold a large amount of memory for good. There is also no way to hand that memory back when an allocation fails. We want what a thread keeps to stay small in total bytes. We also want a way, callable by the public names release_spares and spares_held, to free that thread's kept storage and to see how much it holds. This matters so a program near its memory limit can recover from a failed allocation.

Today Spare::give refuses a block when the slot count reaches kMaxCount (64) or when the block is empty or larger than kMaxBlock (4096 bytes). Otherwise it swaps the block into held_. take() hands back the last block held. Nothing tracks the total, so each kind can pin up to 64 blocks of almost 4 KB each. With several kinds in Spares (bytes, floats, lists), that adds up to a lot for storage that only exists to make the next decode cheaper. There is also no way to empty the spares from outside.

I'll keep a running held_bytes_ in Spare, computed as capacity times sizeof(value_type). give adds to it and refuses a block that would push the total past a new kMaxHeld of 32 KB. take subtracts the capacity of the block it hands out. A release() swaps every held block with an empty vector and resets the count to zero. It is noexcept, because it will run on a failure path. I'm making the limits public so the bound can be reasoned about, and held_bytes() reports the total. A byte cap is simpler than shrinking kMaxCount or kMaxBlock. Those two would also throw away the reuse that small, frequent messages rely on.

Outside the engine namespace, release_spares and spares_held act on the calling thread's Spares only. They go through g_spares.find() rather than get(), so asking or releasing never creates spares on a thread that has none. Another thread's spares must stay untouched. The parser will call release_spares when a delivery fails or throws, so the caller handles its out-of-memory condition with that storage freed.

Tests should show that after recycling many near-4000-byte messages a thread holds more than zero but at most about 32 KB per kind. They should also show that release_spares brings spares_held to zero and that decoding still works afterwards. A release from a different thread must leave this thread's count unchanged. The parser's failure paths, both a false return and a thrown bad_alloc, should end with the spares given back.